The About box has no button for closing it, so a keyboard user has nothing obvious to press and the initial focus lands on a link. Add a Close button beside the Quillon Software logo. It should take the focus when the box opens, come last in the Tab order, and have an Alt mnemonic.

The frmAbout constructor lays out its labels, the hyperlinks and the Quillon Software logo in twip coordinates through modGeneral::TwipsToPixels. It gives the dialog nothing to dismiss it with. I'll create a QPushButton labelled "&Close" after the logo, so it follows the links in the Tab order. I'll give it the shared labelFont() and place it at twips 5850, 5010, 1080 by 375, next to the logo, matching the button size used in frmRestore. The font may need more room than those twips allow, so I'll grow the button to at least its sizeHint rather than clip the text. Its clicked signal goes to QDialog::close, which is the same way Escape closes the box. Calling setFocus on it makes it the initial focus instead of the first link. The dialog class needs a public cmdClose member so the test can reach it.

The test has two things to pin down. First, after the window becomes active, QApplication::focusWidget() is cmdClose. Second, the Tab chain starting at usrBlowfish now ends in "Close", after Blowfish, Qt and SQLCipher. The existing Space and Return checks on the links should still launch the right URLs.